The diagram export only saves pictures or graph sources (.dot, .svg, .png, .tex), so an automaton cannot be carried to other tools or reloaded as data. Exporting should also offer a JSON description of the automaton and a JFLAP .jff file, from the window's export dialog and from the command line's --diagrama option. The help text, tooltip and error messages should list the new formats.

The export goes through one table of formats keyed by extension: dot, svg, png and tex, each with a label and a writer. The save dialog's filters, the wrong-extension message and the help text all list that set. Adding json and jff entries to the table probably makes the dialog offer them with no extra UI code, which is better than special-casing them in the window. The jff writer needs a layout, so it takes Disponer's positions just as TikZ does. The JSON label "Autómata JSON" carries an accented character, so the filter string has to survive the encoding step intact.

The tooltip and the CLI help need the new wording. For this window test, I want to check inside SaveDialog1 that the real QFileDialog lists "Autómata JSON (*.json)" and "JFLAP (*.jff)", and that it still preselects "Imagen SVG (*.svg)". I also save a screenshot of the dialog. That requires a callback on ResponderDialogoArchivo that receives the dialog, so I need to check that this overload exists. The unit tests should cover the file prefixes, the six-file count and the new error message text.